The cubic patch's normal net has no test for its inner points. Only the corners are checked today, so nothing guards how the corner normals are blended along the edges and into the centre. That includes the rule that the normals are used exactly as given, without being made unit length. I want a test that fixes this blending so a later change to it is caught.

`BuildCubicPatch` takes three `__Point3ds` corners and returns a `CubicPatch` whose `normal` net holds edge points in `point[i][j]` and a `centre`. The current tests, such as the one for evaluating at a corner, only look at the net's corners, and with a flat triangle whose normals are all equal. That input can't tell a linear blend from a normalised one, or show which corner an edge point leans towards. The intended behaviour is that an edge point next to corner i, on the side towards j, is (3 n_i + n_j) / 4, and the centre is the plain mean of the three normals. The normals are to be taken as given.

For the test I give each corner a normal along its own axis with a different length: 3 on x for a, 1 on y for b, 2 on z for c. Each component then traces back to one corner, and unequal lengths would expose any normalising step. The expected values follow by hand. The centre is (1, 1/3, 2/3). `point[0][1]`, a's point towards b, is (2.25, 0.25, 0). `point[2][0]`, c's point towards a, has x 0.75 and z 1.5. Checking one point near a and one near c also pins the index convention for both rows. I compare with `EXPECT_NEAR` at 1e-6, since 1/3 and 2/3 are not exact in float.